When a subroutine variable is renamed after a call box for it has been placed in a ladder, the box is not recognised as out of step. Its number and kinds of operands still fit, so the box is treated as current while its operand still carries the old name. Such a box should be flagged (drawn red) and handled like any other stale call box, so the written operand is not silently tied to a variable that no longer exists.

Right now OutOfStepCallDefinition returns null as soon as LadElement::FindDefinition finds a definition that takes the element. That lookup matches operands by number and kind, not by name. If I rename Tmp to something else in SBR_0's variable table, the box's OperandIn entry still carries the name Tmp, yet a definition still takes it, so the box counts as in step. It is then neither drawn red nor refreshed, and the value written there, VW10, sits under a name the subroutine no longer has.

My fix is to keep the early exit for lines and elements outside a cell. When FindDefinition does find a definition, I return it only if it is a subroutine call definition (IsSubroutineCallDef) and the element's Id, In and Out operand names differ position by position from the definition's OperandDef names. std::equal with both ranges also treats a difference in length as a mismatch. Built-in instructions that are not subroutine calls are left alone. The name-based search through FunLadList is unchanged for boxes no definition takes. The header comment has to say that mismatched names also count as out of step. The tests should pin down two things. A box whose operand names match after Tmp is written must give null. Renaming the variable must make Return leave the box unchanged and put a status message naming the missing Tmp and its VW10 operand.